The attribute-read result carries a separate "available" flag beside the value bytes, yet an unavailable read always leaves the bytes empty anyway. Callers end up checking both. I want one simpler signal, empty bytes meaning no usable value, without changing how errors are reported.

Today readAttributeValue sets available to false in two places. The first is when the first call's length exceeds kAttributeLengthLimit, which includes CK_UNAVAILABLE_INFORMATION; there it returns before bytes is ever assigned. The second is when the second call reports CK_UNAVAILABLE_INFORMATION; there it clears bytes first. So whenever the flag is false, the bytes are empty. The rv field already records the first non-OK code. The flag adds nothing the caller can act on, and getPublicKey tests both !read.available and read.bytes.empty() for the same error.

I'm dropping the member and rewording the struct comment so that empty bytes mean no usable length. A genuinely zero-length attribute also comes back empty, and getPublicKey already treats that as a failure. Any other caller of readAttributeValue that reads available still needs a look. A test should check that both unavailable paths yield empty bytes with rv unchanged, and that getPublicKey still reports kModulusUnavailable.